The disc window's P angle label (lblP) is filled from the general solar-aspect calculation, while the drawn disc is oriented by the precise ephemeris. The two can disagree. The P shown should be the P of the disc that is drawn, and it should be empty whenever the precise ephemeris gives nothing for the date. The test subject should check for this.

Right now the DisqueSubject check compares lblP against dalvoren::aspectTexts(date, kSeparator).p, which is the solar-aspect window's own computation. It only afterwards asks preciseDiscInstant(date) for the instant that orients the disc. Calcul in the window is changing so that only the synodic rotation still comes from dalvoren::aspectTexts. The disc's aspect will be the one that is drawn. So the expected P has to come from the same source: the optional DiscOrientation taken from the instant. I plan to build expected texts with disque::discAspectTexts(disc, kSeparator) and compare its p field.

To do that, I have to compute disc before the lblP comparison instead of after the page checks. The important edge case is a year the precise ephemeris cannot take. The instant is then nullopt, the disc is nullopt, and the label must show whatever discAspectTexts gives for no orientation, presumably empty text, not a P from the other model. The test should cover both a supported date and an unsupported year. The remaining instant/page consistency checks stay as they are.